The captions in the value bar ("TIME", "Voltage", "Current", "Capacity", "Temp") are set in the same 13-pixel font as the values, so they are too wide for their slots and probably get clipped. They are also not drawn in the gauge title colour the main window uses. The captions should read in full and match those titles, and every field should still end before the cell bars.

Today each caption uses valueFont, the 13-pixel value font, and sits in a narrow rectangle: 44 pixels for "Voltage" and "Current", 50 for "Capacity", 30 for "Temp". At that size the words probably don't fit and are cut off. The captions also keep the default text colour on the kGuageArea background, while the main window's titles use kGuageTitleFont. Shrinking the rectangles alone can't help. Widening them at the current font size would push the fields into the cell bars at x = 582. So I'll give the captions their own smaller bold font, 11 pixels, and ask for a narrow family (Liberation Sans, then Arial, then DejaVu Sans). ApplyGraphColors will also colour each caption with kGuageTitleFont.

The kFields table in this file then needs new geometry. Each caption gets a few more pixels: "Voltage" and "Current" go to 46, "Capacity" to 52, "Temp" to 34. "TIME" shrinks to 30. To pay for this, I pull the fields left and tighten the gaps between a label and the next caption from 5 pixels to 3, with a 2-pixel gap between each caption and its label. The label sizes stay as they are. The Temp label now ends at 577, still short of 582. A test should check three things: no field rectangle reaches past 582, caption and label rectangles never overlap, and each caption's text width in the chosen font fits its rectangle. That last check depends on which font family the system actually picks.